In the rhythm correction and rhythm dictation exercises, the two rhythm staffs are not drawn through the staffs' own paint passes. Both staffs should show their rhythm, marks, verdicts, bar cursor and caption when painted, with no leftover picture from an earlier exercise underneath.

Today IRhythmStaffTarget only receives mouse down and up on the first staff. The screen panel has no way to ask the exercise to paint either rhythm staff, so the exercises have to push finished drawings instead. I want to add a paint entry, PaintRhythmStaff(Which, Canvas), to the same interface rather than a second interface. The panel already keeps one target pointer for the mouse, and the same object owns the rhythm. It gets an empty default, so other implementers keep compiling. Which is 1 or 2, matching the two paint boxes.

On the panel side, hooking the target has to clear each box's picture and install an OnPaint that forwards to the target only while that exercise is still the one shown. BindAutoRepeatQuestion must drop a stale target. In the exercises, TRhythmCorrection and TRhythmNotate override the method. The second staff stays blank until the answer is checked. The pending bar cursor is painted per voice, so the rhythm needs to know which staff each voice belongs to.

A test should pin down three things: nothing is painted after the screen switches to another exercise, staff 2 is empty before the check, and the cursor appears only on the staff that is playing.